Code outside an effect, such as the XScreenSaver display hack's command-line options and its generated config, cannot list an effect's settings. The rows are typed by each effect's own record. Every effect's settings need to be readable the same way, so that "-KEY VALUE" works for any setting.

Today each effect describes its settings as a span of SettingField<Record>. Each row has a key, a getter, a default, a box, a label and a member pointer into that record. Because the member type varies per effect, generic code like the hack's option parser or a config generator cannot iterate the rows without knowing the record. I want a record-free row, SettingRowInfo, that carries everything except the member pointer. It adds one flag, boolean, so that callers can offer a check box for bool members, which the reader treats as on for any non-zero value. A template DescribeSettingFields copies a field span into a vector of these.

I prefer this over making SettingField itself type-erased, because the reader still needs the typed member pointer. The boolean test is std::holds_alternative<bool Record::*> on the variant, so it depends on how member is declared. An effect with no settings gives an empty vector. The effect table then gains a function pointer to return these rows per effect. A test should check that key, default, box and label are copied unchanged, that the order is kept, and that only bool members are flagged boolean.